The test share that can be made to stop answering only holds either from its first call on, or after a number of reads or lookups. I need it to stop in the middle of a change: at a chosen create, write, rename or unlink.

I also need to read back the files it holds afterwards. Then tests can check that an interrupted paste, drop, delete or rename leaves the library whole or as it was, with no hidden or half-written files.

Today TStuckFolder can hold everything, hold after a number of reads, or hold or slow down from the lookup of a given name. Gate only takes a kind (Meta or Read) and an optional lookup name. That means the write handlers (Create, Write, Rename, Unlink) all call it the same way as a stat, and they can't be told apart. A library command that creates a temporary file, writes it and renames it into place can therefore only be cut off before it starts, never halfway through. There is also no accessor for the in-memory files_, so a test can't confirm that nothing stray was left behind.

I'll give Gate a third parameter, the call kind, and have each write handler pass its own name. HoldAtCall(call, nth) records holdAtCall_ and holdAtCount_. In Gate I count the matching calls, and from the nth one on every call waits. I'm using a string name rather than a new enum to match the existing name-based lookup holds, and so the tests read plainly. Release must clear holdAtCall_ as it clears the other triggers. Files() returns a copy of files_ under the mutex, because FUSE threads may be writing at the same moment. The new test should pin down the cases: the first versus the second create, the second rename, the first unlink (where the delete counts as finished), and the first rename or create during a rename.